A partial line from a child, such as a prompt with no line feed, should count as a prompt after a fixed pause measured from the child's last output. The read loop in the async exec code does not measure it that way, so the timing is loose. That loop has also grown long enough that it is hard to follow. The test for a line written in two parts should keep its gap clearly inside that pause. Separately, the sources and tests now need to follow the project's clang-format style, so that later edits do not mix formatting noise into real changes.

Today ReadOutput does all of the waiting inline. It computes the remaining time limit from tLastOutput. When m_strPending holds a partial line, it caps the wait at kPromptPause. It limits the wait to kFallbackPollMs when m_fdPid is not valid, then polls and reads in the same body. The cap is the weak point. Each pass can wait a full kPromptPause from the moment of the poll, not from the last output, so the gap before a pending partial line counts as a prompt is not tied to when the child last wrote. I want that deadline to be kPromptPause after the last output.

I could patch the one expression in place, but the loop already mixes three jobs: deciding how long to wait, doing one poll-and-read, and acting on the result. I will split the first two into private members, PollTimeoutMs and ReadOnce, with a small ReadStep enum of Quiet, Output and Stopped. A Clock alias goes in the header, which then needs chrono. PollTimeoutMs takes the time since output and the limit, caps the wait at kPromptPause minus the time since output when something is pending, keeps the fallback cap, and clamps the result at zero. The clamp matters: once the pause has passed, the subtraction goes negative, and a negative timeout to poll would mean wait forever. ReadOnce returns Quiet for a poll timeout, for no POLLIN on the output descriptor, or for a read that gives nothing. It returns Stopped when HandleChunk says to stop, and Output otherwise. That leaves ReadOutput to check ChildEnded first so the drain still takes the final output, to check the time limit, and to update tLastOutput on Output.

The pieces of the header declared before that, along with ChildEnded, DrainOutput, FlushPartialLine and the early HandleChunk call with an empty chunk, keep their roles. I only restructure around them. The part of the loop that turns a quiet wait with pending text into a prompt still needs a careful look so it lines up with the new deadline.

The test for a line in two writes sleeps between printf 'hel' and echo 'lo world' and expects "hello world|0" as one line. Its gap has to stay well under the prompt pause, or the first half could be treated as a prompt and split off. Once the pause is measured exactly from the last output, a 0.03 second gap probably sits too close to it, so I will shorten it to 0.01. The prompt test with "(y/n)" still needs a pause long enough to fire, and the time-limit cases at 300 ms, one silent and one that keeps writing every 0.1 seconds, check that output still restarts the limit.

In the same pass I am running clang-format over the code and the tests so the style is settled once. The effects are braces on their own line for namespaces and classes, gtest sorted in among the system includes, long calls wrapped near the column limit, the lambda passed to Wait laid out with its context argument on its own line, and the longer RunCases entries with one field per line. The struct stat initialisers in the file utils tests get reflowed too. The ShellRunAndWait declaration now fits on one line. None of this changes behaviour.

What the tests should hold: the existing run cases keep their expected callback sequences and results, including stops with result 9 and timeouts with result 1. The split write must arrive whole, and a prompt with no line feed must still be answered. Many lines must arrive in order, and the context must still reach the callback.